In the entry detail editor, the Links tab only offers its plain field slots. There is no place to see or manage files attached to the current bibliography item. Users want to attach local files, such as PDFs, to an item from that tab, and they want to be able to drag files from the desktop onto the editor to attach them. Attaching should follow the same rules as the rest of the editor: it works only while an item is loaded and unlocked for editing, and it clears when no item is selected.

Right now `buildView` builds the Basic, Optional and Links tabs through the `slotPage` lambda. Each call fills a grid with field slots and gives the row after the last slot a stretch of 1, then adds the page to `m_tabViewDetail`. The lambda returns nothing, so the Links grid cannot be reached once it is built. Item changes reach the widgets through `giveItemToWidgets` and `clearFieldData`. The editable state is pushed out in `updateButtons`. Actions are wired in `registerActions`. Nothing in this chain knows about attachments, and the view has no handling for dropped files.

I plan to add an `AttachmentPanel` under the Links slots, without a separate tab. Attachments are links to files, so they belong there. To place the panel, the lambda needs to return its `QGridLayout`. The other callers can ignore the return value. The Links page covers slots 20 to 22, so `last - first + 1` is 3 and row 3 is the stretch row. I reset row 3 to stretch 0, put the panel there spanning both columns, and move the stretch to row 4. That keeps the fields and the panel packed at the top. The panel's parent is `links->parentWidget()`, which is the page widget the lambda made.

The panel has to follow the same life cycle as the annotation and raw-field editors. It gets `setItem(m_currentItem)` when an item is given, `setItem(nullptr)` on clear, and `setEditing(editing)` in `updateButtons` next to the other controls. It also gets `setActions(actions)` in `registerActions`, because the panel probably registers its own commands or uses the registry. That call runs after `buildView`, so `m_attachmentPanel` already exists by then. Elsewhere I need a forward declaration, a member defaulting to nullptr, and an `attachmentPanel()` accessor so the window and tests can reach it.

For drag-and-drop I install a `FileDropFilter` on `m_view` in the constructor, right after `buildView`. The filter is given two callbacks: one that asks the panel whether it `acceptsFiles()`, and one that hands the dropped paths to `attachFiles`. Filtering the whole view is better than filtering the panel alone, because the panel is hidden whenever Links is not the active tab. Users would otherwise have to switch tabs before they could drop. The predicate decides acceptance, so drops are refused when no item is loaded or editing is locked, and the filter never needs to know those rules. The filter is created with `new` and `m_view` as its first argument, and the result is not stored. It probably parents itself to `m_view`, but I still need to confirm that in its constructor.

Tests should cover several cases. The panel should be present on the Links page below slot 22 and keep the stretch after it. `setItem` should track selection and clearing. `acceptsFiles` should be false while locked or with no item, and true once the item is unlocked. A simulated drop of local file paths on the view should reach `attachFiles` only when accepted and be ignored otherwise.